Closing the unregister form with Escape is not checked. Today only the Cancel button is covered: it must hide the form without touching the configuration store or showing any message box. Escape should behave exactly the same way, closing the form and leaving the stored configurations alone. Players close dialogs with Escape, and that path must not report anything or remove anything.

The current test, CancelTouchesNothing, shows TFormUnregistry and clicks ButtonCancel. It then checks four things: the form is hidden, CountingStore recorded no calls, no box was shown, and "Alpha" is still the only configuration. Escape goes through a different path. It is a key event that reaches the dialog's reject handling, or whatever the form binds to it. That path could behave differently from the button, for example by routing through the same slot as Start or by being swallowed entirely. Other windows around here are getting placement and ownership handling at the same time, so this is a good moment to also pin down how this form closes.

I fold both ways into one test and loop over a boolean with SCOPED_TRACE. Each pass builds a fresh store, fresh boxes and a fresh form, so the two runs cannot leak state into each other, and the four expectations stay identical for both. A key click only reaches the dialog's handling reliably once the window is active. So I wait with QTest::qWaitForWindowActive and ASSERT on it, which means the test fails loudly instead of silently sending the key nowhere. That needs the QTest include. The button path doesn't strictly need the wait, but sharing it keeps the loop body uniform.